The editor's trigger lamp and level meter miss openings when the host renders blocks shorter than the editor's timer interval. Each tick reads only the most recent block's activity. If the trigger opened briefly in an earlier block between two ticks, and the latest block is closed and quiet, the lamp never lights and the meter never shows that peak. The editor should reflect everything that happened since its last tick, whatever the host's block size. When no block has rendered since the last tick, it should show the trigger as not holding and keep the latest level.

At the end of every block, processReplacing publishes whether the trigger holds at the end, the block's peak and the wet gain, using relaxed stores. triggerActivity() returns only that latest block's snapshot. The editor's readMeters calls it once per timer tick. With short host blocks, several blocks pass between ticks, and any opening or peak in the earlier ones is overwritten before the editor sees it.

I'll add a second, consuming reader for the one polling editor. The render thread accumulates into separate atomics. It sets a held-since-take flag when st.heldInBlock is true, raises a peak-since-take when st.peak exceeds it, and marks a fresh flag. The take exchanges these back to false and 0, so each tick starts a new gathering. The hold-at-end value and the wet gain still come from the latest block. I'll leave triggerActivity() as it is for non-consuming readers. A block that ends during a take may land in this take or the next, and that is acceptable for a meter. If no block has ended since the last take, the take reports the trigger as not holding with the latest block's peak, so a stopped host doesn't keep the lamp lit. clearState must reset the new atomics too. readMeters switches to the take.

The test should render three short blocks where only the first opens, for 3 frames at 0.9, and check that the plain snapshot shows no hold. After one tick, the lamp should be lit and the meter at 0.9. Further ticks with no blocks in between should leave the lamp unlit and the level back at the latest block's 0.1.